The app unit tests still include the bridge's Z85 header and carry a Z85 encode/decode test. Z85 is no longer part of what these tests should cover, so the suite should build and run without any dependency on that codec.

Today this test file includes weft/bridge/z85.hpp only for one test, Z85.EncodesTheReferenceVectorAndRoundTrips. It checks that the eight-byte reference vector encodes to "HelloWorld" and decodes back. It also checks that encoding three bytes fails, that decoding "Hell" (wrong length) and "Hell~" (bad character) fail, and that "%%%%%" fails because it overflows 32 bits. Nothing else in the file appears to touch z85_encode or z85_decode, but I still need to confirm that before dropping the include.

I am removing the test and the include together rather than keeping the test here. The codec probably no longer belongs with the app-level tests, and a lone include left behind would keep a build dependency that nothing else needs. If z85 stays in the bridge, these vectors should probably live with the bridge's own tests. I need to check whether such coverage exists before losing them. The EventBus and the other tests in this file stay as they are. I also need to make sure headers like <vector> and <cstdint> are still included if other tests rely on them. No new test is needed; the remaining suite just has to compile and pass without z85.